A product created from the regularisations takes the unit the user last typed or chose, but this should also hold when that unit was given on the reception tab of the same window, by typing it or by picking it from the reception's unit list. Today that is probably not guaranteed.

The reception and delivery tabs of one window share the window's current values. The existing test only covers units given on the delivery tab. It types into `unitEdit`, chooses a product, or does nothing, and it makes sure a unit the program sets is not counted as one the user gave. The reception tab's `unitBox` probably either does not feed that shared value or does not feed it the same way. A unit given there would then not reach the created product. I still need to look at how `ReceptionPage` reacts to editing and activation of `unitBox`.

I will extend the data-driven test rather than write a new one, since the rule is the same and only the source of the unit differs. In the new cases, `ReceptionPage` is built on `tab.values` and shown active. PALETTE is added to its list. The test then either types "sac" and expects "SAC", so the typed text is taken in upper case, or picks entry 0 and expects "PALETTE". Adding PALETTE is the program filling the list, not the user giving a unit, so it must not count as given. Only typing or picking from the list should count.